The backup store reaches its folder by path string on every access, and it reads whatever it finds there. An index that is a symbolic link, a named pipe or another user's file gets opened anyway, and a pipe can hang the editor. When unlisted backups are adopted at load, each one is decompressed to the end with no limit, so a small gzip that expands enormously costs unbounded time. Wanted: the store works through the one folder it opened, reads only regular files of this user, and stops reading any backup whose plain content grows beyond a fixed size.

Today the index helpers in this header all take a `QString` directory. `ReadIndex`, `AdoptUnlisted`, `WriteIndex` and `FreeFileName` each rebuild paths from it. `adopted` opens `QFile(directory + '/' + name)` and runs `gzip::Gunzip` with a callback that always returns true. That callback hashes and counts every byte the file expands to. `SavePrivateFile` is declared here around a `QSaveFile` and does the 0600 writes. Nothing on the read side checks what kind of file a name points at, or who owns it. Every call also re-resolves the folder path, so the folder that was checked is not always the folder that is read.

The project already has `storage::PrivateFolder`, which the implementation file includes. Its `openFile` hands back a `QFile` only for a regular file of this user, and it reports why when it refuses. So I pass a `const storage::PrivateFolder&` through every one of these functions instead of a string. `adopted` then gets its file from `folder.openFile(name, &why)` and skips the name when that returns nothing. The header's comments must say that an index which is a link, a pipe or another user's file is not read.

`SavePrivateFile` and the `QSaveFile` forward declaration leave this header, along with the private-mode constant in the implementation. Writing probably goes through the folder's own path now, but I still need to check every caller of `SavePrivateFile` before it goes. I could have checked file type and owner by path inside each function. That repeats the check in many places and leaves a gap between the check and the open, so one opened folder is the better choice.

For the size bound I add a single limit, `kMostPlainBytes` at 1 GiB. `AdoptUnlisted` takes it as a defaulted `mostPlainBytes` parameter so tests can pass something small. In `adopted`, the Gunzip callback keeps counting but returns `plain <= mostPlainBytes`, which stops decompression once the limit is crossed. I record whether it went beyond. Such a file is still adopted rather than dropped, so the user can still see it. Its record's plain size is then past the limit, and the comment says this tells that it is no state. When the gzip comment names a path with the matching prefix, the state path is assigned whether the read was whole or stopped at the limit. That keeps an oversized backup attached to its state.

Other parts move with this. `BackupStore` takes the same `mostPlainBytes`, and its doc says the folder must be this user's own and not a link, opened once per use. The `QLockFile` lock is replaced by an flock held on an `index.lock` opened through the folder descriptor with `O_NOFOLLOW` and `O_NONBLOCK`. Restore should also refuse to write out anything beyond the limit, and I need to confirm it reads the same constant.

Tests should pin down several cases:
- An index that is a symbolic link is not followed.
- An index that is a FIFO is refused without blocking.
- A backup-named entry that is a directory or a link is not adopted.
- With a small `mostPlainBytes`, a gzip that expands past it is adopted quickly, its recorded plain size exceeds the limit, and it keeps the state path its comment names.
- `FreeFileName` and `WriteIndex` behave as before when given the folder.